Decoding msgpack text into Python str is slower than it could be. The fast paths only use SSE2, fixed when the module is built, even on CPUs that have much wider vector instructions. Long text that is not pure ASCII pays for a full copy attempt that is then thrown away before the real decode starts. Text decoding should use the fastest instruction set the running CPU offers, with a portable fallback. Every variant must give exactly the same str, or the same error, as the interpreter's own strict UTF-8 decoder, and tests must be able to run each variant.

Today `decode_text` has its own `is_ascii`, which reads 8 bytes at a time and, for long input when built with SSE2, 64 bytes per step. Text of 64 bytes or fewer that passes it is copied straight into a 127-max str. Longer text is always assumed to be ASCII: a str of full length is allocated and `utf8::copy_ascii` copies and checks in one pass, returning a bool. If one byte anywhere fails, the str is released and everything restarts with `utf8::measure`. That function only counts non-continuation bytes and tracks the widest lead byte, so it validates nothing. `utf8::decode` has to validate as it writes, and returns false on bad input, which sends us to `PyUnicode_DecodeUTF8` to raise the error.

There are two costs. First, the SIMD level is a compile-time `__SSE2__` choice, so AVX2 or AVX-512 machines get 16-byte steps at best. Second, long text with a non-ASCII byte late in it is copied almost entirely and then scanned twice more. I am moving the UTF-8 code to routines picked at run time: scalar, SSE4.1, AVX2 and AVX-512, with `best_routine()` choosing one. The routine is a `Routine` value passed in, not a global. That lets the fuzzer and the tests force each routine against the same inputs, while production code takes the default. `PySink` therefore gains an explicit constructor taking the routine and stores it in `routine_`. `unpack_from_bytes` takes one too, defaulting to `best_routine()`. Every `decode_text` call, including the two in `make_key`, passes `routine_`.

I am splitting the work as follows. `measure` now validates and reports `valid`, and `decode` runs only on text already known valid, so it need not report failure. Invalid text goes straight to `PyUnicode_DecodeUTF8` with "strict", which leaves the error for the interpreter to phrase, as before. Decoding it myself would duplicate the interpreter's error messages. The local `is_ascii` and its SSE2 include go away in favour of `utf8::is_ascii`.

For long text, I first check only the first `SHORT_TEXT` bytes with `utf8::is_ascii`. If they are not ASCII, I skip the speculative allocation entirely. If they are, `copy_ascii` now returns how long an ASCII prefix it copied instead of a bool. On a full match the str is done. Otherwise that prefix length is kept, and `measure` starts from `bytes + ascii` so the known-ASCII part is not scanned again. Its code point count then gets `ascii` added back. Splitting there is sound because ASCII bytes are always whole code points. If the byte after the prefix is a stray continuation byte, `measure` of the rest rejects it, which is correct. `decode` itself still runs over the whole text into the new str.

I need to watch the one-character case: the check for `code_points == 1` with `max_code_point <= 0xFF` must come after the prefix count is added. That way it still returns the interpreter's shared object. The empty string and the length-1 path are unchanged. The key cache only sees results of `decode_text`, so nothing there changes beyond the extra argument. The packer side gets matching encode routines elsewhere.

Tests should run every routine the CPU supports on the same inputs and compare with the interpreter's codec. The inputs should include text exactly 64 bytes long and one byte longer, long ASCII with one non-ASCII byte near the end, and non-ASCII in the first 64 bytes. They should also cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences at block edges, along with one-character results up to and just past U+00FF. The fuzzer should assign each input a fixed routine so a finding replays.